On the SDL backend, a window's primary surface shows nothing. The platform creates the native SDL window, but no shared path puts a finished picture from memory on screen. The backend's device objects have to reach in for the raw window pointer and work the rest out themselves. I want the SDL platform to present memory pictures to a window's primary surface on its own terms. That covers entering windowed or exclusive modes, attaching and detaching, and reporting the window's pixel size, so drawing code no longer needs the native window.

Today SdlPlatform keeps its SDL windows in natives_ as void* and gives them out through a public nativeWindow(WindowHandle). Device code outside the class then has to cast that pointer and build whatever SDL state it needs to draw. Nothing owns the renderer or texture for a window, so nothing cleans them up or keeps them consistent across mode changes. The fix is to hold that state inside the platform.

I plan to have SdlPlatform implement the MemoryScreen interface from platform/memory_display.h. I'll inherit it privately, so only code given the interface can present pictures and the class's public surface gains nothing from it. Each window gets a Screen record in screens_, holding an SDL_Renderer*, an SDL_Texture*, and the texture's width and height. Then show() only recreates the texture when the picture's size changes. nativeWindow becomes private and returns a typed SDL_Window*, and natives_ stores SDL_Window* too. Forward declarations of the SDL structs keep SDL headers out of this header. The <memory> include looks unused here now, so I'll drop it.

Edge cases: show() on a window that was never attached or is already detached should fail, not crash. detach() must destroy the texture before the renderer. enterMode with exclusive set, and a picture size that differs from the window size, both need care, as does a null destination meaning the whole window. Callers of the old public nativeWindow probably need a look. Tests should cover attach/show/detach order, texture recreation when the size changes, and failure after detach.